The chat summary type and its model header live under the hub, yet agent code, launch logic and tests all depend on them. That makes agents reach into the hub for plain data. The chat data model should stand on its own, so that agents and tests no longer need the hub for it. This test file should follow that move.

This launch-words test builds a ChatSummary for the StartModes case, both the good chat and the "odd" one whose id is "-p", and names it as hub::ChatSummary. The type is moving into its own model namespace, with its header becoming model/model.h. Agent lookups such as agent_by_id and chat_agent are moving to a roster namespace. Once the type leaves the hub, this test no longer compiles under the old name. I am doing a straight rename of the namespace here, not adding an alias in hub. An alias would hide the split and keep agents tied to the hub.

The behaviour under test does not change. mode_arguments still builds the same words for new, resume and fork. It still refuses ids that are not UUIDs. So the expectations stay as they are, and only the type name moves. I should check whether this file pulls the model header through hub/model.h, directly or through another header. If it does, that include has to point at model/model.h, as the helpers test does.